When the database connection drops just before an order is saved, the save's field checks fail with a lost-connection error. If the operator answers "leave", the save still goes ahead, because the next statement quietly reconnects, and the order is written without its checks having run. An interrupted check should not count as a pass. Leaving it should cancel the save, keep everything typed on the form, and record the error once. A second save request should then run the checks on a fresh connection and store the order normally.

In FrmOPHarina::CampoValida the checks run inside h.paso on a Manejador named "CAMPO_VALIDA". HayError is set only in the catch for FallaValidacion, which is a check that ran and rejected the value. The value h.paso returns is ignored. When the connection is lost, the handler reports the error and asks the operator what to do. If the answer is Salir, the step ends early without throwing a FallaValidacion, so HayError stays false. The save path then sees a clean validation and writes the order, and the write succeeds because the connection comes back on the next statement. An unfinished check ends up treated as a passed one.

The fix I want is small. I keep the result of h.paso, which is probably true only when the step ran to the end, and set HayError when it did not finish. HayError is already the signal the save uses to stop, so this reuses the existing path and the save needs no changes. I could make the handler throw when the operator chooses to leave, or test the connection before validating. A throw would change how every other caller of Manejador behaves. A connection test would be racy and would duplicate what the handler already detects. No message is added here, because the handler has already shown the operator the error and recorded it.

A few edge cases matter. The error must be counted once, under procedimiento CAMPO_VALIDA, with number ErrorEjecucion::ConexionPerdida, and not reported again by the save. The form must keep its contents, including NUMERO and a text with quotes and a semicolon in Observaciones. A later Ctrl+S must still work. I still need to check that nothing resets HayError in a way that would hide this case, and whether other forms ignore the result of paso in the same way.

The test, validacionSinRespuestaNoGraba, runs only on Postgres, since only a server connection can be lost. It types the order and reads the backend pid with SvcUtil::TextoCampo. It releases that recordset, then terminates the backend from a separate connection and sets the operator's answer to Salir. After Ctrl+S it asserts exactly one error with the expected number and procedure, no row for 000300000042X, and the form fields unchanged. A second Ctrl+S must add no error and must store the row with CliDestino2 equal to C0003.